Annotations that scripts set on a track (its title, comment and similar texts) are saved as classic user-data items. Other programs such as exiftool and ffprobe do not read a track's texts from there, so they see nothing. A track's annotations should be written where those programs read them, in UTF-8. A movie's annotations should be written as they are today.

Right now `writeItem` calls `MVUserDataReplaceText` with language 0 and nothing else. For a track, the replacement therefore lands in the same classic item a movie would get. Only after that does it call `noteUserDataChanged` on the track. The user-data layer now accepts an owner argument. With `MVUserDataOwner::Track`, it writes the text into the track's item list, creating the list if the track has none. It drops the classic item unless that item also keeps other languages, in which case it replaces the text there. So the scripting side only has to pass the owner, chosen by whether `o.track` is set. I'll update the comment to say a track's text goes where other programs read it.

The metadata pane should pass the owner the same way, or the two editing paths will disagree. A test should pin down several things. A script-set track annotation reads back as set. A classic item left by an older file is still read, and once changed it moves to the item list. Movie annotations stay classic.